The constants in the embedding configuration code use the `k`-prefixed camel-case style (`kMaxDimension`). The HTTP transfer code's constants are being renamed to upper snake case, which leaves the two inconsistent. This constant should follow the same convention so the code reads uniformly. Behaviour must not change.

The anonymous namespace in the embedding code defines `kMaxDimension` as 65536. Its only use is in `parse_dimension`. There it is the upper bound on REMOTE_EMBEDDING_DIMENSION, and it is interpolated into the `InvalidInputError` message when the value is larger. Alongside this, the HTTP code is renaming `kDeadlineFactor` to `DEADLINE_FACTOR`, naming a new constant `ABORT_TRANSFER` and using `MAX_REPLY_BYTES`, all in the same style. So the remaining `k`-prefixed name here stands out.

I rename it to `MAX_DIMENSION` and update both references in `parse_dimension`, the comparison and the `std::to_string` call. The value, the strict `>` check and the error text stay exactly as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still want a quick search for any other `k`-prefixed constants that are probably meant to follow the same convention. No new test is needed. The existing tests for an oversized dimension and its message should pass unchanged, and that confirms this is purely a rename.